When the cloud's project list is not yet available, the history filters panel shows the local history's project names as if they were tickable and ticked. Apply keeps the saved selection anyway. The panel should make clear that the saved selection is kept and how large it is, so users are not misled.

Today, in the history fallback, the panel builds the rows from the local history's names and gives them normal checklist flags and ticks. The summary label reads just "Saved selection kept", and the real explanation sits only in a tool tip. The history names cannot stand for saved project ids, so the ticks imply a choice that Apply ignores. I will list those rows without check boxes, so selected_project_ids is empty and nothing_ticked does not fire in fallback. The summary text in HistoryWindow::update_summary_note will say how many projects are saved, or "every project", and that Apply stores only the version policy.

In this window test, the label text now starts with "Saved selection kept" but goes on with a count and more explanation. I am therefore changing the exact comparison to a startsWith check. The rest of the test can stay the same. The panel tests should pin down the row order, the missing checkable flag, an empty selection and nothing_ticked being false.